The cash-posting routine only handles postings for invoices (origin 'N'). For any other origin it stops with a "pending step" refusal, so cancelling an advance or undoing a payment, a payment reversal or a cheque return leaves no cash entry. These postings need to work. Each should take its side, history text and amount from the launched title or the payment, following the company's net-value settings and the origin's settings. A reversal booked in another dealership should be posted in that dealership. Without this, cash balances drift whenever these documents are undone.

Today LancaCaixa sets sPvHold_back, sPvFloor_Plan and sPvContribuicao to 'S'. Then, for any Origem other than 'N', it calls RecusaEtapaPendente with the text about launched titles and payments and returns. Usuario is marked unused. The posting always uses the incoming Revenda, and ValoresCaixaNota is the only source of values. So modes 'A', 'P', 'E' and 'V' never reach the insert, and that refusal is the gap to close.

I'll keep one posting path: pick the box, draw the number, build the insert, run it through ExecutaProtegido. Besides the dealership, the operation and GravaPortaria, only the value-filling step branches. ValoresCaixaNota stays for 'N', and a separate ValoresCaixaOrigem reads cdsTitulosLancados and cdsPagamentos. Folding payment logic into the invoice routine would mix two unrelated sources of fields, so I'd rather keep them apart. The FIN_PARAMETRO switches that payments depend on (ORIGEM_CAIXABANCO, VLR_LIQUIDO_TITULOREC, VLR_LIQ_CONTRIRETIDAS) get read once into a small struct that defaults to 'N' when there is no row. When the launched title carries ORIGEM, CarregaParametrosOrigem overrides the three sPv switches from the CONSIDERAR_ columns of FIN_ORIGEM, if that row exists. Base_PCC_NF and Base_PCC_Titulo get reset before either branch. GravaPortaria must stay limited to origin 'N', because TextoNota has no meaning for a payment.

A payment reversal ('E') whose payment names REVENDA_LANCAMENTO is posted in that dealership. It draws the title number from that dealership's counter, and it needs its own GER_OPERACAO row there, written through GravaOperacaoFinanceira with DataAtual and Usuario. That is why Usuario is used now. Otherwise the posting keeps the Operacao it was given, so l.Operacao is set from the argument first.

Edge cases matter. A null VAL_ACRESCIMO or a null VAL_TAXA must count as zero, not poison the sum. Names such as D'ÁVILA need to survive into HISTORICO through the insert. When the payment has NRO_CHEQUE, the history gets a "Cheque nr." line. ORIGEM is written only when ORIGEM_CAIXABANCO is 'S'; otherwise it stays null. A source with a null client has to fail the run, and nothing may be written. The box rules stay as the header comment describes: a deactivated box fails the run but the posting still goes in, and a closed day refuses the posting before anything is drawn.

The tests should build the launched title and the payment as selects from RDB$DATABASE and copy them into the client datasets, the way the cancellation loads them. For each mode, they check PAGAR_RECEBER, VAL_TITULO, ORIGEM and HISTORICO. An issued advance posts 'P' and a cancelled advance posts 'R'. A cheque-return exclusion adds the fee (512.00), while a plain return pays 500.00. For receipts, 113.00 with the net flag, 103.00 without a parameters row, and 101.00 with retained contributions. A payable posts 123.00 with no origin row and 113.00 with an origin that drops the floor plan. A reversal of -80.00 posts 'R' 80.00. The fixed columns must also hold in every case: title 4001, installment 00, client 600, operation 300, box 2, user 12, status PT, date 2026-03-05.

Separate tests pin the other behaviour. The cross-dealership reversal should produce operation 8001 and title 7001 in dealership 2 and leave dealership 1's counter at 4001. The refusal paths should give the exact messages for Erro 2638 and Erro 2069, write the title in the first case and nothing in the second, and write nothing for the null client.